Repainting a few chart rows is slower than it should be on large plans. To find the bars to draw, the bar index walks every indexed row whose days fall in the painted range, on every position, and asks the caller's filter about each one, only to refuse most of them. A paint of two or three chart rows should cost about as much as the rows on those positions, plus the rows that belong to no single position. The existing queries, the whole-range check and the following of row edits must give the same answers as they do now.

Today each table's index keeps one list, ByStart, sorted by Low. Candidates does a lower_bound at first minus MaxIndexedSpan, then scans up to last, and calls `keep` on every entry whose High reaches first. The entry already carries its Position, and callers that paint only some chart rows refuse the other positions through `keep`. The filter is applied correctly, but the scan still touches every row of those days on every position. That is where the cost of a small repaint goes.

My plan is to split the list by position. Each table gets one sorted list per position: list 0 for entries whose position is negative (rows of no single position), and list p + 1 for position p. A new Candidates overload takes the wanted positions. It always collects from list 0, then from each named position's list, and skips positions that are negative or beyond the lists the index holds. The lower_bound and scan move into a shared Collect helper, so both overloads keep the same look back and the same High test. I considered a per-position interval structure, but sorted vectors with a bounded look back already work well, and only the cross-position waste needs to go. For Rebuild I sort the collected entries once and then deal them out in that order. Each list comes out sorted without a second sort, and counting the sizes first lets me reserve each list exactly.

Following edits gets harder. Remove has to find the entry in the list it was filed under, and that is its old position, not the node's current one. If I used nodePosition, a row that changed position would be missed, Remove would return false, and the index would be rebuilt every time. So Remove takes the position from the before snapshot, and FollowChanges passes before.Position. Insert files under node->nodePosition, and ListOf grows the outer vector on demand. OpenEnded and Always stay as they are and are still returned whatever positions are asked for.

CoversAll used the front and back of ByStart for the extremes. Now it has to fold over all the lists. MinLow starts at HUGE_VAL, and that value itself means "no indexed row", which replaces the old ByStart.empty() test. MaxLow combines OpenEnded's last entry with each list's last. MinHigh still scans every entry. MaxIndexedSpan moves into the class as a public static constexpr, so callers working out a paint's reach can use the same number.

There are a few edges to check. The whole-range Candidates now gives its results grouped by position instead of in one Low order. Its callers probably sort with SortInTreeOrder or don't care, but that still needs a look. If a position is named twice in the new overload, its rows are collected twice, so the header states that each position is named once. Rows of another position are treated as refused without asking `keep`, and the header comment says so. Empty lists are skipped in the extremes fold and cost only a lower_bound in Collect.

For tests, I would pin the following. The positions overload must return the same set as the old query with a `keep` that accepts only those positions, plus the negative-position rows. An edit that moves a row between positions, followed by FollowChanges, must leave the row findable under its new position only, without a rebuild. CoversAll must give the same answers as before, including on an index with no indexed rows and on one with only open-ended rows. Asking for a position past the largest known position must return only the shared rows.